Between tests, the test program's listener closes popups and hides every window a test left shown, but it never deletes them. A toolkit dialog's window is not deleted by its dialog, only when it closes. So windows from finished tests, along with their forms' controls, stay alive until Qt drops its widget list at program end, and LeakSanitizer reports them as leaks. I want every parentless window a test leaves behind, shown or not, removed after the test together with what it holds, so later tests start clean and the leak reports go away.

Today closeWindows closes popups within kMaxRounds. It hides whatever is still shown, modal windows included, and clears the active window and the focus. The old comment says windows are only hidden, on the idea that whatever still holds a window should keep it whole. That no longer holds. Once a test and its fixture are gone, nothing legitimate holds the window. A toolkit dialog never deletes its own window, so the window and its controls linger. They stay reachable through Qt's widget list, and through its posted-event queue until a later test's events overwrite it. After that, LeakSanitizer finds them unreferenced at exit.

So after releasing the focus I'll delete every top-level widget that has no parent. I skip the desktop widget and m_inputSink, which the listener owns. Windows with a parent, such as a combo box's list or a dialog built under another window, go with their parent, so they need not be deleted directly. I hold the candidates in QPointer so that if deleting one takes another down, I delete null rather than a dangling pointer. A released control may deleteLater a parentless widget of its own, so after each pass I flush DeferredDelete events. I repeat until no window is left, bounded by kMaxRounds as the popup loop is.

The header needs the new member declared, and its summary comment should say that leftover windows are deleted. A dialog test should pin down the ownership this relies on. Once the dialog is reset, its window must survive. Deleting the window and flushing deferred deletes must then expire every element and implementation and destroy the tree view's model, including after SetToolTip, so that nothing keeps itself alive.